When a code-table file cannot be read or saved, the message box shows the system's English error text on its own line ("Cannot read …: Is a directory") inside an otherwise Czech message. The user should get a single Czech sentence that names the file and gives the reason in Czech, such as that it is a folder or that permission is denied. Code-table reads and writes should report their failure in that form.

Today `ReadCodeTableFile` and `WriteCodeTableFile` hand back a failure as a plain `std::string*` filled with whatever `platform::ReadFileAtMost` or `platform::WriteFileAtomically` wrote. That string is the system's English wording, and `ShowUnreadableFile` and `WriteFailure` can only paste it into the box. Once the platform layer reports a structured `platform::FileFailure` instead, the code-table entry points have to carry that value through unchanged. I could keep a string here and convert at this boundary, but that would turn the failure back into text before the dialog code gets a chance to word it in Czech. So the header takes `platform::FileFailure*`, includes `platform/SafeFile.h`, and the comments say `*failure` explains why.

The read contract otherwise stays the same. kShort, kTooLarge and kFailed still leave `table` untouched, and `failure` is still optional and only set on kFailed. Callers that save a code table switch from `WriteFailure(error)` to `FileReason(failure)`, and `LoadChosenCodeTableFile` passes the failure into `ShowUnreadableFile`. The editor-open tests need the expected text updated to the one-line form "Soubor … nelze přečíst: <reason>." with Czech reasons for a folder, no permission, a read error and a FIFO. Those tests should check the whole box text exactly.